The sensor link treats an error answer whose code is neither 1 nor 2 as a success and leaves no trace of it, so an operator cannot tell what the sensor said. Scripts also drive the link, and they judge only by the exit status, so for them every error answer must count as a failure, and each failure should be reported once. When a closed connection is followed by the pending order's time-out, that is one failure, not two. Stopping triggered sending can also mistake a data frame that is already arriving for the answer to the stop order.

Today Transact refuses a nested call, clears the receive frame, sends the transmit frame, waits for the header and reads the payload. Error codes 1 and 2 fail with their own texts, and any other code passes with an empty log. OnTransportClosed reports SERVER_CLOSED for the active transport, and the order that was waiting then runs out its time-out as well. For the program's operator that stays acceptable, but a script cannot tell a passed error answer from a real success. I also want the passed codes in the log, so I add ErrorAnswerText, built on a new OrderName, which names the code, the order number and the order's name.

The behaviour depends on who drives the link, not on the single call, so I make it a member: an AnswerPolicy on SensorLink that defaults to Program. That keeps every existing caller unchanged. Script fails on every error answer. To make a failure be told only once, OnTransportClosed sets closeReported_, and StartTransaction clears it for each new order. The time-out path can then check it under the Script policy. I split Transact into RefuseNested, StartTransaction, ReceiveHeader, AcceptAnswer and FinishAnswer, so that the new StopTriggeredSending can reuse them without copying code.

StopTriggeredSending is the awkward case. Data frames may already be on their way, and part of one may have been read already. Clearing the input would break the frame alignment, so StartTransaction takes a StaleInput choice. Drop keeps the current clearing. Keep consumes only what was already handled. The transport's Send receives that choice too, so every transport needs a look. After that, a header with a payload that is not ERROR_ANSWER is a frame that was already arriving: I read it, consume it and wait again. On a lost link the function returns false and sends nothing, because an order there would only wait out its time-out and report the loss again.

The tests must pin down the following. Code 0 now succeeds with the named text in the log. Each of the codes 0 to 3 is checked under both policies: Program keeps its old results, and Script fails on all four. For codes 1 and 2, Script logs the specific text followed by the named one. Only failures go through the link's error report. Stopping triggered sending passes over the frames already on their way.